Exporting from the link list silently overwrites any file already at the chosen path. A disavow file that exceeds Google's limits is still written, with only a note in the status line, although Google will reject it. Rows whose URL cannot be parsed vanish without a word, both from the disavow export and from "tick same host". A failed write reports only "无法写入" and no reason. The export should ask before replacing an existing file and refuse to write an over-limit disavow file. Where it helps, it should offer domain lines instead. Unparsed rows should be reported, and a failed write should show the system's reason.

Right now `Export` builds the bytes for the chosen format and writes them with `WriteFileAtomically`, whatever is already at the path. For the disavow format, `DisavowReport` adds a trailing "注意：…超出 Google 的上限" sentence when `file.OverLimits()` is true, but the file is written anyway. Users end up with a file Google will reject, and possibly an earlier good file is gone. The write failure text is the bare "导出失败，无法写入 " plus the path, so the user has no idea why it failed.

I'll wrap the whole export in `AskBeforeReplacing`, the new helper beside `PromptForFile`. With no file at the path it runs the action at once. Otherwise it asks with a 替换/取消 box, and nothing runs if the receiver is gone. I could have gone with QFileDialog's own overwrite confirmation, but the dialog is opened with `open()`, and I want the same prompt for the keep-list export too. A helper keeps the wording in one place. The disavow path moves into `ExportDisavow`. It builds the file through a small `BuildDisavow(wholeHosts)` so that the retry can rebuild it with whole hosts on. If the file fits, `WriteExport` writes it as before.

When the file is over the limits, nothing is written. The status line states the lines and bytes against `kDisavowMaxLines` and `kDisavowMaxBytes`, through `OverLimitsText`, so the numbers come from the constants and are not hard-coded as "10 万行、2 MB". The next step depends on `wholeHosts`. If domain lines were already used, there is nothing left to offer, so the box only has 取消. If not, the box offers "改写成 domain: 行" or 取消. On the first answer, `ExportDomainLines` rebuilds with whole hosts and checks the limits again. It may still be too large, and then it reports that instead of writing. The replace question was already answered before we got here, so this second write does not ask again. The over-limit sentence comes out of `DisavowReport`, because a written file is now always within the limits.

`WriteFileAtomically` now returns a `FileWriteResult` carrying a reason. `WriteExport` uses `NotWrittenText`, so the status shows "无法写入 <path>：<reason>". The keep-list export needs the same treatment. The disavow builder now counts `unparsed` rows, and the report says how many "地址无法解析未写入". `Kept()` now returns `KeepRules` instead of a bare host set, which `BuildDisavowFile` takes through its options. That compiles here unchanged, but I should check the builder's side. `TickSameHosts` takes an out-count of unparsed rows. The tick report appends the shared `UnparsedReport` text, which lives with the keep-list commands so both features word it the same way.

Edge cases. The path may vanish between the check and the write; the atomic write handles that. The window or this object may be destroyed while a box is open; the question helper is meant to drop the callback then. The lambdas capture `path` by value, since the dialog's string may not outlive them. CSV and text exports never hit the limits branch.

Tests should cover several cases. An over-limit disavow build with `wholeHosts` off writes nothing and offers the rewrite. Choosing it writes domain lines when they fit, and writes nothing with a status message when they don't. With `wholeHosts` on, over the limits, only cancel is offered. An existing file stays untouched on 取消. A failed write shows the reason. Unparsed rows show up in both the export report and the tick report.